When the user seeks to a distant frame, the background catch-up decode keeps pictures it passes through on the way to the target whenever they fit in the cache budget. On a jump these intermediate pictures are rarely wanted. They take up cache memory and conversion work, and they can push out pictures that matter. After a seek, only the target picture should be kept. Sequential playback should keep its existing read-ahead caching.

Today `Seek` calls `DecodeAt` with `outOfOrder` set. When the run from the keyframe is too long for `m_options.syncDecodeMs`, `DecodeAt` hands a job to the worker through `Submit`. In `WorkerLoop` every decoded picture is kept if `target - q`, as a `std::size_t`, is below `m_options.cacheBudget / KeptBytes(*picture)`. The decision looks only at distance and budget, so a seek caches the frames before its target just as forward playback does. Those frames are probably useless after a random jump, and `Keep` costs work for each one. I can't just reuse `outOfOrder` in the worker. `DecodeAt` already uses it to set `m_pendingForward`, and its other callers may pass it with a different meaning, which I still need to check. So I'll add a separate `jump` argument. `Seek` passes true, and it travels into the job struct that `Submit` takes.

That means the job struct needs a new field, which lives in the header and still needs adding. Any other `Submit` call sites, and other `DecodeAt` callers, need the flag too, or a default of false. In the worker, the target itself (`q == target`) must always be kept, even on a jump and even if the budget would allow zero pictures. Before, the target was kept only when the budget division came out above zero. A test should seek far past `syncDecodeMs` and check that only the target ends up cached. It should also check that forward playback still caches the frames before the target within budget.